When a calendar item is dragged and its record is deleted before the drop lands, dropping it still "works". It happens whether the item is an event or a task, and whether the drop is in the task zone or elsewhere. The drop brings back a blank item, which gets stored as if it were a new event. Such a drop should be refused: nothing is stored, no change is announced, and other items stay untouched.

The drag payload carries only the item's key, and Task::initWithCoder decodes it with initWithPrimaryKey. By its own contract, a key with no row yields an item with that key and every other field empty. So a record deleted mid-drag decodes as a non-null blank task. The drop code can't tell that from a real item, and it ends up storing a blank record. The same holds for occurrences: a missing series root yields a blank root that then gets the occurrence's times. I don't want to change initWithPrimaryKey's contract, because other callers probably depend on the blank-item behaviour. Instead I'll add a lookup that returns null when no row exists, and use it in initWithCoder for both the direct key and the root key. For occurrences it must return null before calling setParentId on it. Paste probably goes through the same decoder, so it gets the fix too.

The test should delete a stored event and a stored task after taking their payloads. It then drops each in the task zone and beside it, and expects both drops refused. The row count must stay the same, no change notifications may be posted, no alert may be raised, and an unrelated event must keep its start time.